The fuzz harness writes every input to files in its private temporary folder, and that folder sits under the system temp directory, usually on disk. Disk writes then dominate a run's cost. Where the machine offers an in-memory filesystem, the folder should live there instead.

Today PrivateFolder builds a mkdtemp pattern under std::filesystem::temp_directory_path() and aborts if mkdtemp fails. Because each input goes through files in that folder, a disk-backed temp directory makes file I/O the whole cost of a run. On Linux, /dev/shm is a memory-backed tmpfs, so using it when present removes that cost without touching callers. I check it with std::filesystem::is_directory using the error_code overload, so a missing path or a stat failure falls back quietly to temp_directory_path instead of throwing. Everything else stays as it is: the same pattern name, mkdtemp, and abort on failure.

Edge cases: /dev/shm can exist but be unwritable or small. In that case mkdtemp fails and the run aborts, just as with any temp dir. A retry on the fallback might be worth adding later. The folder comment should say why memory is preferred. A test should check that the folder lives under /dev/shm when that directory exists, and under the temp directory otherwise.